Looking up a strip's design forces is too slow for large drawings. For each strip drawn, the lookup walks the whole cutting-line table to find the strip whose end points and width match. Drawing every strip therefore costs time that grows with the square of the strip count. Projects with thousands of strips take far too long to display.

The lookup should take roughly constant time per strip, so that drawing all strips scales linearly. The results must not change: the same tolerance on points and width, no match for a reversed line, and the first matching strip in table order wins when duplicates exist.

Today `GetStripDesignForce` builds a `CClassCtln`, connects it to the database and collects every key of kind `CTLN_KIND_STRIP`. It then fetches each record in turn and compares x1, y1, x2, y2 and width against the request with `Near`, returning the forces of the first match. Nothing is reused between calls. A caller that draws n strips calls this n times, so each drawing does n times n record fetches and comparisons. The matching rule is fine; the linear scan per call is the problem.

I want an index of strips built once and reused until the table changes. I'll bucket strips by the plan cell of their first point, using 1e-3 m cells. That is far coarser than the `Near` tolerance, which is probably 1e-6 m. A query point within tolerance of a strip's first point then rounds with `llround` to the same cell or an adjacent one. Probing the 3×3 block around the query's cell finds every candidate, and `Near` still does the exact filtering. Hash collisions from packing two 64-bit cell indices into one key only add candidates, which the filter rejects, so they are harmless. An exact-coordinate map would miss matches within tolerance, and sorting strips by x would still leave long runs to scan, so the coarse grid is the simpler fit.

The index lives in the object as `m_stripCells` plus the table version it was built from. I read straight from `m_pDB->Table<DBT_CTLN>()` and rebuild when `Version()` differs. Buckets store positions into `Records()`, and the key for `ReadForces` comes from `Keys()[pos]`. Merging nine buckets loses order, so I sort the positions. That keeps "first match in table order", which matters when two strips share a line and width. I'll need to confirm that the old `GetKeyList` order was table order too. The header needs the new member, the cache fields and the `<unordered_map>`, `<vector>` and `<cstdint>` includes, and the source file needs `<algorithm>`.

There is one edge case. `llround` of a huge or non-finite coordinate divided by the cell size is not meaningful. So before touching the index I reject any first point with a coordinate whose magnitude exceeds `pvxdb::kMaxCoord`. The comparison is written so that NaN also fails it. Such a point could never match a stored strip anyway.

Tests should pin down the behaviour. An exact match must be found, and so must a point offset by less than the tolerance. A point offset beyond it, a reversed line, a different width and an absurd coordinate such as 1e300 must all miss. A duplicate added later must lose to the earlier strip. A timing test should also check that looking up every strip scales roughly linearly, comparing a small run against one four times larger. Building that fixture with a selected load combination exercises `CPostCtrl`. Its combination evaluation is probably worth a look for repeated work as well.